The grammar test helper header and the other grammar tests do not follow the project's formatting style. Struct braces sit on the same line as the name, and some lines run too long. They should be reformatted to match the rest of the codebase, so that later diffs stay clean and the formatter reports no changes. Behaviour must not change.

In this helper header, TreeDeleter and ParserDeleter open their braces on the same line as the struct name. NodeText returns a single long substr call. The sibling grammar test files have the same habits: braces on the same line for structs and classes, long string literals and conditions on one line, and compact one-line switch cases. This probably comes from writing them before the formatter settings were applied. The fix is purely mechanical. Struct and class braces go on their own line, and long expressions wrap at argument or operator boundaries, with continuation lines aligned.

I apply the formatter's output rather than hand-tuning, so that rerunning it stays stable. Nothing semantic moves. The deleters, the Tree and Parser aliases, and NodeText's byte arithmetic stay as they are. The query, tree and robustness tests are reflowed in the same pass. The existing tests already cover behaviour, so they only need to build and pass unchanged.